The command-line run still ends the process directly with status 1 in several places: when the working directory cannot be read, when the output path cannot be copied, when the render_data path does not yield a usable lot name, and when the temperature table cannot be loaded. Separately, a failed render is ignored and the run still reports 0. I want every one of these failures to come back through the run's return value as status 1, with the same messages printed as today. That lets the entry point be driven from tests or other callers, and lets failed renders be noticed.

Today `run_command_line` reads the positional words, then calls `prepare_run`, then `parse_options_and_render`, and always returns 0. `prepare_run` calls `std::exit(1)` itself when `read_working_directory` fails (after `perror`) and when `str_concat` hands back an empty `HeapString`. The two helpers it calls end the process too. `split_argv_lot` prints a reason for each `LotNameProblem` and then exits, and `get_temp_data_from_wbf` is documented as exiting with status 1 on a bad table. On the other side, both versions of `parse_options_and_render` call `convert_img` and throw away its result, so a failed render still ends in 0.

The cause is simply that failure is signalled by leaving the process instead of by returning. Because `std::exit` does not unwind the stack, the `HeapString` holding the output path is probably never released on those paths either. Nothing above `prepare_run` can see what happened, so a caller cannot tell a clean run from a failed one except by the process dying.

I don't want to change the contract of `split_argv_lot` and `get_temp_data_from_wbf`, since other code probably still relies on them ending the process. So I add non-exiting variants, `try_split_argv_lot` and `try_get_temp_data_from_wbf`, marked `[[nodiscard]]`, that print the same messages and return false. The old `split_argv_lot` becomes a thin wrapper that exits when the new one fails, so its behaviour is unchanged. The temperature function needs the same split in its own file. `prepare_run` keeps returning a `HeapString`, and an empty holder means "end with status 1, reason already printed". That reuses the check that already exists for `str_concat` failure instead of adding a separate status type. When `str_concat` fails I can return that empty `outdir` as it is. I call the lot split before the temperature table and short-circuit on the first failure, so the table is never read with a stale `gLotName`.

`parse_options_and_render` turns into a bool in both builds. In the `-p` branch, a failed `convert_img` stops the option loop at once and returns false, so later options are not processed after a bad render. When no `-p` was accepted (`gProof == 0`), the final render decides the result. When `-p` ran, the result is already true. In the other build only the closing `convert_img` call feeds the return value, and the option parsing stays as it is. This relies on `convert_img` giving a usable true/false result, which I still need to confirm at its definition. `usage` still runs for unknown options, and whether it ends the process is something I should check separately.

In `run_command_line`, an empty `outdir` skips rendering completely and returns 1, as does a false from `parse_options_and_render`. Otherwise it returns 0. Any other caller of `prepare_run` or `parse_options_and_render` needs a look, because the return types and the exit behaviour both change.

Tests should show that a render_data path with no lot name, or with a directory name over `kLongestLotDirectoryName`, makes `run_command_line` return 1 with the existing message and without ending the test process. A temperature-table failure should do the same. A render that fails, both with and without `-p`, should give 1. A normal run should still give 0. `split_argv_lot` should keep exiting on a bad path.